The text utilities module, which should hold only generic string helpers, also carries a tax-domain function that ranks the property-tax groups. That ordering should live with the tax group definitions, so the text helpers and their tests stay generic.

Today TaxGroupRank sits among the string helpers. It compares its argument, ignoring case, against its own literal list of four group names: buildings, intravilan land, extravilan land, transport. It returns 1 to 4 for a match and 5 for anything else. The match is exact apart from case, so "Impozit pe cladiri " with a trailing space and the empty string both rank 5. Those same names also existed as kGroup* constants in the register header. That header is now taking its names and fiscal year from the admin headers, so the text module holding a second copy of the names makes little sense.

I am removing TaxGroupRank, its declaration and comment, and its test from the text utilities. EqualsNoCase stays, because it is a generic helper. The ordering probably belongs next to the group constants, which should use those constants rather than fresh literals. I still need to check every caller and update its includes. Wherever the ranking ends up, its test should keep the same cases: case-insensitive matches for ranks 1 to 4, and 5 for other groups, a trailing space and the empty string.